Printed brake test reports carry no verification code, so a printout cannot be matched back to its stored test. When the test has a code, every report kind (numeric, curve and bar) should show it small at the foot of the page. When there is no code, nothing should be printed.

Each composer (ComposeNumericReport, ComposeCurveReport, ComposeBarReport) ends with EmployeeLineBlock, and nothing after that prints anything tied to the individual test. The test object probably already carries a VerificationCode string, since the new block reads r.test.VerificationCode. I want one shared block in ReportBlocks, called last in all three composers, instead of repeating the text drawing in each one. That way the placement and wording stay the same across report kinds.

The block returns early on an empty code, which covers stations that don't print it. It sets a small 7‑point non-bold font. It draws the localized txtVerificationCode label plus ": " and the code at a fixed x that lines up with the company column. The label text ID and its translations probably still need adding. Tests should check that an empty code prints nothing and that a non-empty code shows up once on each report kind. I also need to look at whether EmployeeLineBlock's font or vertical position clashes with this one.